A text import picks the wrong encoding when the file's first non-ASCII byte comes late. That happens after thousands of plain ASCII lines, or in the unread rest of an over-long line. A mostly UTF-8 file can then be read as code page 1252, and its umlauts come out garbled. The encoding should reflect the whole file, wherever its first non-ASCII byte stands.

Right now importTextStream settles the encoding for the whole stream before its first line is imported. The judgement probably rests on what the first read brings in. A file that opens with thousands of ASCII lines gives that check nothing to go on. So does one whose first non-ASCII bytes sit in the part of a too-long line that tLineReader passes over. Either way the guess can land on 1252 for a UTF-8 file. Sampling a bigger start would only move the limit. Since ASCII counts for neither encoding, I instead leave the decision open until a line actually holds a non-ASCII byte. At that point I run mostlyUtf8From from where that line starts, which covers everything left in the file.

For that, tLineReader has to report each line's byte offset. It must keep counting the bytes that refill moves out of the buffer's front. tImportRun also needs its starting position and a utf8_ that is no longer const. A cut line settles the encoding at once, because its rest is never seen. So does a UTF-8 byte-order mark. If the stream can't be read again for the check, the import counts as a read failure and stops. The test should cover a UTF-8 line behind 20,000 ASCII bytes and UTF-8 hidden in a cut line's rest, checking both the malformed counts and the imported cards.